Several test files open the program the same way: start the program window logged on, check that it is connected, pick a unique pipe name and copy it into the program state. Several of them also answer the Save dialog by typing a path into its file-name field (control 1148) and pressing OK. Each file keeps its own copy of this code and of that control id, so a fix in one place has to be copied into every other. The steps should be written once and shared by all the tests, and they should behave exactly as they do today.

This fixture's SetUp does four things: it calls StartProgramWindow with TestConnectString, asserts that programState.connected is 1, gets a name from UniquePipeName("BAD") and copies it into programState.pipeName with lstrcpynA. SpoolTo queues a BoxAnswerer handler that, from inside the dialog loop, sets the dialog's item FILE_NAME_FIELD (1148) to the spool path and presses IDOK. The soak, fault, encoding and options tests repeat the same code with only the pipe prefix changed, and the soak test also passes SW_HIDE. I'll move both steps into a shared header, dialog_answers.h. One helper, StartProgramOnOwnPipe(prefix, show), returns the pipe name, or an empty string if the program did not come up logged on. The other, AnswerSaveDialog(answerer, path), queues the Save dialog answer.

The start helper returns a value and does not assert, because a gtest ASSERT inside a helper only leaves that helper and the test would keep running. So each caller checks for an empty result and asserts on it with a clear message. The show mode has to stay a parameter so the soak test can keep its window hidden. The answer helper must copy the path into the handler it queues, since that handler runs later inside the dialog loop, after the caller's variable may be gone. Once the helpers exist, FILE_NAME_FIELD can be dropped from each file, and so can includes that are no longer used. The existing tests are the check: spooling must still open a file, and the pipe must still be the one the test sends on.